The manually advanced clock that the link tests use to control virtual time is part of the platform library, next to the real clock that shipping code depends on. It is a test helper, so it belongs with the other test support code, such as the scripted link peer, and not in a production library. Please move it into the test kit and point the server link receive/report tests and the SeedLink dialogue tests at the new location. The tests must behave exactly as they do now, including every timeout and limit case that depends on advancing time by hand.

The server link tests build a `platform::ManualClock` in almost every case and hand it to the `Connected` helper, which opens a link against a scripted peer. The tests that need virtual time are the report test for a missing pending error, the receive tests for units arriving together, the partial-unit limit, the per-call limit, peer close, SeedLink text between packets, units that begin with text, and both operator-stop tests. The SeedLink dialogue tests do the same. One of them picks between the manual clock and `platform::SystemClock()` through a `platform::Clock&` reference, which shows that the manual clock is simply another implementation of the platform clock interface.

The manual clock exists only so tests can move time forward by hand. Keeping it in `platform` means production code carries a test-only class, and any caller could pick it up by mistake. The test kit already holds test-only support code like `link_peer.h`, so that is where the clock should live, under the `testkit` namespace. Its interface stays the same. It still derives from `platform::Clock`, so `ServerLink` and the `Connected` helper accept it without any change.

Another option is a type alias in `platform` so that old spellings keep compiling. I'd rather not do that, because the point is to take the test helper out of the production library, and an alias would keep the dependency alive. Since I'm editing every use anyway, I'll replace `platform::ManualClock` with `testkit::ManualClock` everywhere and include the new test kit header next to `link_peer.h`. I'm keeping `platform/clock.h` included. The dialogue test still names `platform::Clock` and `platform::SystemClock()`, and the new header probably depends on it as well.

A few things need care. In the dialogue test that chooses a clock through `c.virtual_time`, the `static_cast<platform::Clock&>(manual)` has to keep compiling, so the moved class must still derive publicly from `platform::Clock`. The limit tests, `PartialUnitFailsSilentlyAfterTheLimit` and `LimitCountsFromEachCall`, rely on exactly how the clock advances and what it reports. The moved class must keep those semantics unchanged, or those tests will quietly start testing something different. I should also search the whole project for any other `platform::ManualClock` users and move them too. The definition probably has to leave `platform/clock.h` and its source file, and the build rules for the test kit and the test targets need a look so that the new file is compiled and linked where it is used.

Some tests create the clock once per loop iteration inside a `SCOPED_TRACE` block. That keeps each case's time independent, and the move should not change it. It is only the type that changes, not where or how the clock is constructed.

No new behaviour is being added, so the existing tests are the check. Every receive, report and dialogue test should pass unchanged with the moved clock, especially the limit and operator-stop cases that depend on virtual time. I'd also make sure the production build no longer sees `ManualClock` in `platform`. If removing it breaks compilation somewhere, that points to a leftover user that still needs moving.